When an item's document cannot be found or fails to load, the exam session still marks the item as opened and still grades it with a score of 0. An item that was already answered on an earlier visit loses both its status and its score, even though the examinee never saw it this time. That visit should leave the item's status, grid cell and score exactly as they were. A second problem is that when the final save at the end of the exam fails, the exam closes anyway and the answers are lost. The exam should stay open until the save succeeds or the supervisor deliberately gives it up.

Right now `CambiaA` writes status "1" for the new item through `StoreItemStatus` and calls `pantalla_.MarcaAbierto` before it has fetched anything. It then fetches the document and calls `MuestraForma`. A missing document only produces a warning. A form that throws is swallowed with nothing reported. Either way the "1" is already in the table and the grid cell is already marked. On the next switch `RecordItemVisit` grades the visit as `HayForma() && mostrado_ == n ? CalificaForma() : 0` and always stores the result. So an item whose form never came up is still scored, and the 0 overwrites a score of 2 left by an earlier good visit. That stored field is the only trace of the earlier answer.

I want an explicit record of whether the form actually loaded. I'll use a `cargado_` member next to `mostrado_`. It is cleared before the fetch and set only after `MuestraForma` returns. I capture the status the item had before `CambiaA` overwrites it. If the load failed, I write that status back, restore the grid cell through a new `RestauraCelda` on the screen interface, and save again so the disk shows the restored status rather than the "1". The alternative is to move the status write after a successful load. That would reorder the menu, calculator and clock setup that runs in between, and it would also change what gets saved while a switch is in progress. Restoring afterwards keeps the existing order of steps intact.

In `RecordItemVisit`, grading and storing now happen only when `cargado_` is true as well. Otherwise I read the stored score from field 8 and don't write anything, so the visit log still gets a sensible number. The existing catch still turns a grading exception into 0 plus a message. That is acceptable, because nothing is stored on that path either. `RestauraCelda` is pure virtual, so every screen implementation, including the test fake, has to add it. The fake can record its cells in a map so a test can check them.

For the final save, `GuardaPaquete` now returns whether it succeeded. `Finish` calls a new `GuardaAlFinalizar` instead. It loops on the save failing. First it asks whether to try again. If the answer is no, it asks a second confirmation before giving up without saving. Declining the confirmation returns to saving, so a single mistaken click can't lose the answers. The loop sits in `Finish` after `DestruyeForma`, so the answers are already collected in memory by then. In this function the log event and the report still follow whatever the outcome. I'm not changing that here.

Edge cases. A damaged item visited for the first time should go back to "" or "0" rather than to "1". The restore save can itself fail, and then it just reports the error as usual. A damaged item that is the first one shown leaves `cargado_` false, so finishing from it must not zero its score.

Tests should pin down three things. A package where one item's document throws and that item has stored status 2 and score 2: after visiting it and moving on, its status, cell and score are still 2. A good item still gets graded. And for finishing with an unwritable state file, the tests use scripted answers, with a hook that mends the path while a question is up, to show that a retry saves and that refusing the retry and then confirming the second question ends without saving.